The test NextScanAfterATransferTimeOutSucceeds closes the fixture's device and reopens it with a long block of hand-built TCP settings, just to get a shorter read timeout. Other tests open the device a different way. It should use that shared way, so the test stays short and its settings stay in step with the others.

Right now the test closes `device` and builds its own `STCPDeviceInfo` from the server's address and port. It sets connect 2000, read-command 500, write-command 1000 and whole 5000, with zero retries and zero retry pause, then asserts that `open` returns SUCCESS. The only thing it really needs that differs from the usual setup is the 500 ms read-command timeout, which makes the transfer time out fast. All the rest duplicates what the fixture already knows.

I'll replace the block with a call to the fixture's `openDevice`, passing 500 as the read timeout. Before I do, I need to check that the helper sets the other values the same way: the same connect, write and whole timeouts, and no retries. It must also still fail the test when `open` doesn't succeed. Otherwise the timeout behaviour this test depends on would quietly change. The test's claims stay the same: the transfer times out, closing works, and the next scan on the same device gets a whole page.